Searching a deck without regard to case is fast only when an entry is plain ASCII. Entries in Cyrillic, Greek, accented Latin or other scripts take a much slower path, so typing a query in a deck full of such text lags behind the keyboard. Non-ASCII entries should be searched about as fast as ASCII ones. The results must stay exactly as they are now: the same as QString's case-insensitive contains, including the final sigma, the capital sharp s, the Kelvin sign and the long s.

Today TextMatch keeps the needle as a QString. For an all-ASCII text, findAscii compares the lowered ASCII needle against the raw bytes, and the header promises that no conversion happens then. Any other text probably falls back to building a QString from the UTF-8 and asking it for a case-insensitive contains. That decode and allocation for each entry is the cost I want gone. isAscii also ORs every byte of the text before deciding, so a long Russian entry is read to its end only to learn that it isn't ASCII. I'll make it work in kBlock-sized chunks and stop at the first chunk with a high bit set.

I don't want to fold each text. Instead I fold the needle once and, for every character of it, list in UTF-8 all the characters that fold to the same thing: for 'k' that is 'k', 'K' and the Kelvin sign. This reverse map comes from a single scan of QChar::toCaseFolded up to 0x1FFFF, skipping surrogates, and is kept in a static table. Matching then compares short byte forms straight against the text.

To skip ahead quickly, I record which bytes can end a form of the first character. If the first and second characters each have at most four distinct end bytes, and every form of the second character has the same length, I can test whole blocks for where the needle might start. A character with more end bytes, or with forms of mixed length, turns that filter off. empty() now checks whether there are any forms. The test has to compare in() with QString::contains over texts longer than one block, in several scripts, including emoji, Deseret, full-width letters, the digraph ǅ, and ϑ against θ.